When demimport cannot write a grid file, for example because the device is full, today it probably carries on into the tile phases as if the write had worked. The run should stop with status 255 at once. The error line should name the file and the system reason. Phase 1 should not begin and no tile should be created.

The failures test for demimport already shows that an unopenable grid file ends the run with "Could not open '068_148.1201x1201'". A grid file that opens but takes no byte is a different case. The write itself probably goes unchecked now, so the tool moves on to Phase 1 and can create tile 067_148 from a grid that was never written. The companion tests show the same gap in landimport and in the tile passes. The fix in the tile passes is that whole-file writes report "Can't write" and the pass returns -1. For the grid writer I want the same convention as the open failure: " error: Could not write '<name>': <strerror>" and status 255.

To test it, I point the grid name at /dev/full with a symlink. The file opens fine but every write fails with ENOSPC. First I remove 067_148, which an earlier case leaves behind. The test then checks four things. The status is 255. The exact error line is "Could not write '068_148.1201x1201': No space left on device". "Phase 1" never appears in stdout. 067_148 still does not exist. Afterwards the link is removed so later cases start clean.